A write to a random-access handle can be held in the block cache, so DosWrite reports success before the data reaches the file. If that write-back fails later, for example when the block is pushed out of the cache, the error must not be lost. The caller should see it on the next DosWrite and on DosClose, with the real error code (EFBIG when the file size limit is hit). No test pins this down yet, so a deferred write failure could pass silently and leave the caller thinking its data was saved.

Writes on a random-access handle are held in blocks of blockcache::kBlockSize, so a 12-byte DosWrite at offset 100 returns 0 with n equal to 12 before anything is written to disk. The write-back happens later, when the block is pushed out. By then the DosWrite that produced the data has already returned. The only places left to report a failure are the calls that follow. I want a test showing that the failure is kept and returned by the next DosWrite and by DosClose. Whether the handle stores such an error today still needs a look alongside this test.

To make only the write-back fail, I set RLIMIT_FSIZE to 100 bytes on a file that already holds 100 bytes of 'x'. Reads and the held write succeed, and the flush past byte 100 fails with EFBIG. SIGXFSZ has to be ignored, or the kernel kills the process instead of returning the error. Both settings apply to the whole process, so the body runs inside EXPECT_EXIT in a forked child under a DeathTest name. Each of the three checked calls gets its own _exit code, so a failure shows which of them misbehaved. A full device such as /dev/full, which the CLI tests use, does not work here: it is not a regular file, so the seeks and reads against existing content would not behave like a normal file. To force the eviction, I read at 2 and 3 times kBlockSize. By the test's own comment, two more blocks push the first one out.

The test has to pin three things. The later DosWrite of "y" returns EFBIG, even though a held write would normally return 0. DosClose also returns EFBIG. One caveat: close may also be flushing the held "y", which fails for the same reason, so that check alone does not prove the error is sticky. Finally, after the child exits, the file still reads exactly 100 'x' bytes, so the failed write-back changed nothing.